How avrdude's output is judged depends on where the reads happen to cut it. Suppose a "cannot find USB device" warning and the line naming USBasp arrive in different reads. The user then gets a generic programming error instead of "Could not find USBasp!". A generic error also quotes every line that shared its read, so the text changes from run to run. A missing device that no line ever names can go unreported. The same output should always give the same verdict and the same message, whatever the chunking. Users act on that message to fix their setup.

Today `judgeLines` takes whatever complete lines a read delivered. It records a signature from any of them and drops the harmless ones. It then joins the rest into one string and runs every pattern over that string. The USBasp check only works when "cannot find USB device" (or "could not find") and "USBasp" sit in the same joined text. That happens by chance when the two lines share a read, and fails when a read boundary falls between them. The fallback error quotes the whole raw join, which is why the ft232r case reports three lines, "avrdude done." among them. Which lines it quotes depends on chunking too.

I want each line judged on its own, in order, carrying only explicit state from earlier lines. So `judgeLines` becomes a loop that stops at the first error and hands each line to a new `judgeLine`. That function keeps the signature capture and the harmless filter. It then checks rc=-1, a missing USB device, "expected signature", a verify failure on that single line, and finally "error:"/"failed". The generic message then quotes only the offending line. The ft232r expectation narrows to its first error line. I considered buffering the whole output and judging it once in `finish`. But that would lose the early stop that lets the caller react while avrdude is still running, so per-line state is the better fit.

The one cross-line case is the missing USB device. avrdude 7.1 names USBasp on the same line, and other versions name it on the line before or after. I track `m_usbaspNamed` so an earlier mention settles it at once. If the device is not yet named, I park the line in `m_usbMissing`. The next non-harmless line decides. If it mentions USBasp, the error is "Could not find USBasp!". Otherwise the parked line becomes the generic error, and that next line is not judged further. Harmless lines return before this check, so they do not consume the pending line. The older "could not find USB device \"USBasp\"" wording still matches, because the same-line USBasp mention sets `m_usbaspNamed` before the device check.

A parked line may never be followed by anything decisive. So `finish` has to turn a pending `m_usbMissing` into the generic error when no other error exists. It should also set `step.stop` from `m_error` regardless of whether leftover text was judged. Before, a finish with nothing left returned a plain default step. `begin` must clear `m_usbMissing` and `m_usbaspNamed` along with the other per-action state, while the signature still carries over. The header needs the two members and the `judgeLine` declaration. I use `std::exchange`, so `<utility>` is included.

Some edge cases need care. `verifyFailure` is now given a one-element list. I should check that it still recognises the avrdude 7.1 read-back mismatch from a single line, and the verify_mismatch fixture will tell. Once an error is set, the loop breaks, so later lines in the same read no longer update the signature. Before, the whole read was scanned. The signature-mismatch fixture should confirm the found chip is still named correctly.

The test should pin the invariant itself. For each fixture (usbasp missing, ft232r missing, signature mismatch, verify mismatch, a clean upload), feed the output split at every byte position, then call `finish`. Assert the error text equals the one-read result and that `stop` was signalled exactly when there is an error. I also want two synthetic rows. One has USBasp named only on the line after the warning. The other has a missing device that nothing names, which must surface through `finish` as the generic error.